A dry run (plan) on a card fused from a board file prints only the fixed-area plan. It says nothing about the board or its pieces. Users who fuse by board want the plan to name the board and its file, and to confirm the card size check. They also want it to list each piece's sectors and the checks that piece passed before anything is written.

Today the only plan function this header declares is PlanLines. It takes the run settings, the area records and an optional image map, and it describes fixed card areas against a CardLayout. A board run has no such layout. Its areas are pieces whose slots come from the board file, so reusing PlanLines would print layout-based checks that do not apply. I am declaring a separate BoardPlanLines that takes the letter, the engine::Board, the card's total sectors and the area records. That means including engine/board.h here. The implementation names the board, its file and document, and gives the card size with the board's largest-card limit when it is nonzero. It then lists each piece line with its checks and the total sectors and areas.

The caller in the fuse command has to pick BoardPlanLines when a board is present, and plan still has to stop on a failed status. ChecksPassed needs a piece case. AreaLine needs the piece name, and it needs chunk counts when a piece takes more than one write. A test should pin the board header line, the card-size line both with and without a limit, and the totals line.